Every call to a script routine that uses a record local of plain fields, or a temporary register holding a record (such as a swap's temporary), allocates a new record and frees it again on return. In hot loops this churn costs time. A routine should reuse such a record across calls.

Today a return drops the frame. Each slot listed in DropSlots releases what it holds, so a record that only this frame referenced is freed, and the next call builds a fresh one from FrameInit. I want to keep one record per slot on TScriptRoutine, in Spares, sized to FrameSize. It is allocated in Prepare only when some drop slot qualifies, so routines without such slots pay nothing beyond a null check. SpareSlot decides which slots qualify. Parameters, the result slot and anything past FrameSize are excluded. A slot qualifies if it is a record local whose type is Plain, or a temporary at or after TempFrom that is untyped or Variant.

Before the drop, the run loop calls KeepSpares. A record moves into the spare only if its Refs is exactly 1 and the spare is empty (Trivial), so nothing another holder sees is stolen or aliased. The JIT needs matching helpers: one to start a slot from its spare, and one to keep the spare or fall back to the run loop. Tests should check that a second call reuses the record, that a record still shared through Refs is never kept, and that fields start at their defaults on each call.